The preview composer exposes the included photo's path as a public field that anyone can set before composing. A failed open therefore still leaves the composer pointing at the unreadable file, and nothing guarantees that the path matches what was actually drawn. The wanted behaviour is that the remembered photo changes only when a photo actually reads, or when the photo is explicitly removed. Callers, including the photo-format tests, should still be able to compose a frame with a photo from a given file.

Today PreviewComposer::photoPath is a plain public QString. compose() checks it and, when the file exists, hands it to placePhotoFile. loadPhotoFile assigns it before reading. So an unreadable file still becomes the current photo, and the test in the composer suite even asserts that. I want the path to be private state with a read-only photoPath() accessor and a removePhoto() to clear it. I also want a compose overload that takes the photo path as an argument: an empty argument clears the stored path, and a non-empty one goes through loadPhotoFile, which stores it unless the outcome is PhotoUnreadable. A size-refused photo still counts, because its header was read. The old two-argument compose simply forwards the stored path.

I could have kept the public field and only guarded loadPhotoFile. But then tests and callers would keep writing the field directly, and the invariant would rest on discipline. Passing the path into compose keeps one entry point and lets the composer decide what to remember.

In this photo-formats test file, the three places that assign composer.photoPath and then call compose have to switch to the three-argument compose. In metafilePhotoIsFramed the path moves into a local variable, since it is still needed for writing the file. The other cases pass name or path directly. Their expectations should stay as they are: the metafile is drawn, the huge header is PhotoSizeRefused without decoding, and the large JPEG is refused with the size message. The composer tests should pin down that photoPath() stays empty after an unreadable file and equals the path after a size refusal.